The NetCDF metadata for wave_h_third calls it simply "significant wave height". Yet the value stored is the spectral estimate, four times the square root of the variance, not the zero-crossing H1/3. Users comparing the outputs could mistake one definition for the other. The long name should say plainly that this is the spectral Hm0.

The analyser computes the zero-crossing statistics first. Then, at the end of Analyse, it overwrites result.hThird with 4·sqrt(variance), so the field that PutBursts writes as wave_h_third is the spectral Hm0. The analysis now keeps the earlier zero-crossing H1/3 in its own field, hThirdCrossing, so both definitions are available side by side. That makes the current long name, "Significant wave height", ambiguous. I reword the description to "Spectral significant wave height Hm0" and keep the parenthetical about the variance. The variable name, the unit "m" and the standard_name sea_surface_wave_significant_height stay as they are. Renaming the variable would break downstream readers, and the CF standard name still fits Hm0.

Whether hThirdCrossing should also be written to the file as its own variable is a separate decision. It probably needs a look in the same variable table. The metadata text has no arithmetic to test. The analysis test already pins down both values: hThirdCrossing against the reference h_third, and hThird against the sea's own significant height.